The panel and the simulator control tool connect to the device socket without checking the folder that holds it. Other users may be able to write to that folder and plant a socket there. Today such a connection just fails quietly or succeeds. Connections should be refused in that case, and the user should be told why, naming the folder and its mode and suggesting a fix.

Right now SocketChannel::Open builds a sockaddr_un by hand. It rejects empty or over-long paths, opens a SOCK_SEQPACKET socket, retries connect on EINTR, and returns the fd or kInvalidHandle. Nothing looks at who owns the folder the socket sits in. The same address-filling code is repeated in the control client, the socket server, the tests and the benchmark. I want one shared helper in device/unix_socket.h that checks the folder and then connects. That keeps every client applying the same rule, rather than Open getting its own check that the control client would lack. Open reduces to calling device::ConnectInOwnFolder and mapping a negative result to kInvalidHandle. Open discards the refusal text, so the panel probably has to fetch it through WhyDeviceAbsent.

Other callers need work too. SendControl should report the refusal text, EACCES or ENAMETOOLONG. The other places should build addresses with MakeUnixAddress. EnsureDeviceFolder should report why it refuses. A test points VELMOR_DEVICE_DIR at a 0777 folder. It checks that stderr names the folder and mode exactly once, even when the panel looks again, and that the panel shows "not connected".